The sender cannot ask the network for delivery reports, and it drops the message reference the modem returns for each part it accepts. Without that reference, an incoming status report cannot be matched to the part it reports on. Users want an option (--delivery-reports on the command line) that requests reports and keeps each part's reference in order.

Right now submitPart writes the AT+CMGS command, waits for the prompt, sends the body and returns only the error that resultOf finds. If the reply says "+CMGS: <mr>", that number is read nowhere and thrown away. I want to keep the submitPart return type as it is, because callers already branch on the optional error. So I add an optional out-parameter, a pointer that defaults to null, which leaves every existing call unchanged. It gets filled only when no error comes back. A small parser, messageReferenceOf, is declared beside it so tests can exercise it directly. It matches "+CMGS:" followed by digits and rejects anything above 255, because a message reference is one octet. A reply with no such line gives no reference.

Other parts have to change with this. MessageFlags needs to carry the option so PDUs set TP-SRR (0x11 becomes 0x31, 0x51 becomes 0x71) and text mode sends AT+CSMP=49. SubmissionContext needs somewhere to collect the references, with -1 for a part that is refused or unconfirmed. Tests should pin down the first octets with and without the option, check that the collected references match what actually went out, and check that a refused part is recorded as -1.